When a G-code program is picked on the tool page, the preview area shows nothing, because it only knows how to draw FRA drawings. It should draw the program's XY moves, with arcs included, so the user can check the path before making the cut file. A program that is refused should still show its moves up to the refused line, without an error message.

Right now ToolPage::redraw and zoomOut call previewLines on whatever file text1 names. That function reads an FRA drawing, so a .nc or .gcode program yields an error or no lines. I want a single entry point that this header declares next to GcodeListing. It takes the same path, facteur and c. If isGcodeProgram says the file is a drawing, it hands off to previewLines. Otherwise it runs readGcodeFile with a sink that turns each move into a PreviewLine, starting from the origin. The transform is the drawing one: 50·x+5 and c−50·y after scaling by facteur.

Arcs become chords, using arcChordCount and arcPoint. The tolerance is about ten picture units in program millimetres, with a floor of 0.001. Dwells draw nothing. The sink stops on non-finite or out-of-range coordinates and marks overflow. It also stops past a line cap, so a huge program cannot exhaust memory. A refusal during reading keeps the lines drawn so far, because the refusal is already reported when the cut file is made. The tool page test should check the X extent of the drawn lines for a known program at facteur 0.5.